Every socket-backed audio stream client (MMS, RTSP, HTTP radio) repeats the same six forwarding overrides: IsOpen, Watch, Unwatch, Stop, Pace and Is. Each one maps the audio stream interface onto the underlying TMAEntClient socket calls. The copies can drift apart, and a new protocol client has to repeat them again. The wanted result is one shared definition of this glue, with each client's behaviour unchanged.

Today each client inherits from both a TMAEntClient-family class and TBrisvalAudioStreamClient. Each one spells out the same bodies: IsOpen returns connected != 0, Watch calls AddToSet, Unwatch calls RemoveFromSet, Stop calls Close, Pace calls SetReadRate, and Is compares the pointer to this. The bodies only touch members of the socket base. The HTTP radio client derives from TMAEntClientHttp rather than TMAEntClient, so a plain non-template mixin can't provide them. I'll write a class template parameterised on the socket base. It derives from that base and from TBrisvalAudioStreamClient and defines the six overrides once. Each client then inherits from the template instantiated with its own base.

Protocol-specific overrides stay in each client: Scheme, OpenedKind and Serve, plus the HTTP radio client's AnswerStatus, Length and Seekable. The include switches to the new header. I should check that nothing elsewhere casts these clients to TMAEntClient in a way the extra layer could disturb. A test should confirm for each client that Is() matches its own TMAEntClient pointer, that IsOpen tracks connected, and that Stop closes the socket.